The status line under each panel holds a single line, so a long message such as a save failure or the advice to turn on "Treat every focuser as a stepper" is cut short and the useful part is lost. When a message is too long for one line, the status line should use a second one. It should break between words or between the folders of a path, never inside a quoted setting name, and cut only the last line if even two are not enough.

Separately, starting Capture brings the Sequencer tab to the front even when the observer was looking at another bottom panel. The panel the observer had in front should stay there.

Today the status label only knows how to fit text into one line. The existing parameterized cases cover that path: a deep folder path in a save failure, or a line too narrow for the reason. For a message like the stepper advice, which ends in a menu path, one line at a laptop width leaves the observer with half a sentence. I want the label to lay text out over a given number of lines. I'll expose that as a static `QKStatusLabel::shownLines(text, metrics, width, maxLines)` so the layout can be tested without building a window, just as the one-line case is.

The breaking rules need care. Breaking only at spaces is not enough, because a path like /home/observer/Pictures/2026-12-13/M31 has no spaces and can be wider than the line. So a slash also counts as a break point, which keeps folder names whole. A quoted setting name must be treated as one unbreakable unit. If "Treat every focuser as a stepper" were split across lines, the observer could not match it against the Preferences window. Only the last allowed line may be cut. Earlier lines must always end at a break point, so nothing is silently dropped from the middle.

The test asserts a few things for each case. There are never more than two lines, and every line's advance fits the width. Each string that must stay together appears whole on a single line. For whole messages, joining the lines gives back every character, compared with spaces removed, because spaces are dropped at the breaks. For the over-long case the joined text must differ. That case is "Capturing " followed by 200 'w's at 40 character widths: "Capturing" must still show whole, and the run of w's must be cut. Widths are given in multiples of 'x' so the cases hold across fonts. The save-failure case at 62 widths pins that "Failed to save image" and "No space left on device" each land whole on a line.

The tab problem comes from how Capture puts its folder question in front of the user. While the question is open, the sequencer's panel is hidden, and afterwards it is shown again. Showing a tabified dock probably makes its tab current. So after Capture the Sequencer tab jumps to the front even if Batch, INDI Servers or Plate Solver was in view. Always raising the previously current dock afterwards would work, but it is more roundabout than needed. The simpler fix is to hide and re-show the sequencer only when it was actually visible, that is, when it was the tab in front. In every other case its panel is left alone, and the current tab never changes.

To test this, I connect the simulated camera and find the window's direct-child tab bar with four tabs. Then I raise each of the four docks in turn and run `captureAction`. I replace `folderQuestion` with a stub that records whether the sequencer panel was hidden at that moment and answers with no folder. The recorded value must be true only for the Sequencer tab, and the tab in front must be unchanged after the question returns. Answering with nothing also checks that the show-again step runs on cancel, not only after a folder is chosen.

Other files need attention as well. The laptop-screen test will probably want to look up a panel's status line, and its simulator setup should move into a shared helper. The status label needs a height that can hold two lines. The production code's message wording, including the kept-folder and cooler range messages elsewhere, still needs a look to confirm it reads well when wrapped.